When one row gets several cell changes in a batch, its row header should show the change once. After the rows scroll, the window must still end up exactly as a full repaint would draw it. Otherwise stale header pixels stay on screen.

The window keeps a record, m_header, of the row header that a live change painted last: the node, the line, the top row, the stamp, and the header pane's paint count just after. The aim is probably to skip repainting a header that already shows the same change. The paint count only catches repaints that go through Paint or PaintRowHeader. ScrollRowsRegion and SmoothScrollLines move pixels with ScrollWindow, which shifts the header column without any paint call. After a scroll the record can still match, so a later change on that row could skip its header even though the pixels are no longer where the record says.

I'll have the header pane note the move right before each ScrollWindow call: when m_nMoved is nonzero, and on the smooth-scroll path after UpdateNow. Tracking line offsets through every scroll would be more fragile. The test should run writes to rows 2, 2, 5, 2, 7, 7, compare each live frame against a forced full repaint, and check that the header column changed.